In compressItem, the check that rejects files of 4 GiB or larger sits on one over-long line, with the throw and its message jammed after the condition. The condition and the error are hard to read and review. It should be split to match the surrounding style, with no change in behaviour.

Right now compressItem reads the whole item into raw. It compares raw.size() against kZipLimit and throws EArchiveError on the same line when the size is greater than or equal to it. The message is the source path followed by text saying the data archive holds smaller files only. That line runs far past the width of the code around it. The condition is easy to miss in review, and so is the fact that the bound is inclusive.

I am only moving the throw onto its own indented line under the if, with no braces. Nearby single-statement ifs in the shown context use braces only for multi-line bodies. The comparison stays >=, and the message text and exception type stay exactly the same. The CRC and compression logic that follow are untouched. Behaviour does not change, so no new test is needed. Any existing test that checks the exact error message for an oversized input should still pass as is.